Today the tracer analysis assumes every curve is a salt concentration in mg/L. A fluorometer dye curve in ppb (µg/L) therefore gets its recovered mass, recovery percentage and fitted amplitude off by a factor of a thousand. The analysis should handle a dye curve correctly, report which concentration unit it used, and give the recovered mass in grams as well, since dye masses are small.

Right now TracerInputs carries discharge, factor, injection duration, end and the component count, but nothing about the curve's unit. AnalyseCurve turns flux or discharge × m0 into kilograms on the assumption that a concentration is mg/L. FitRun passes inputs.mass straight to FitAde and FitConduits, whose amplitude is in concentration units × seconds. For a ppb curve both come out a thousand times wrong. I'm adding concentrationInMgL, defaulting to 1 so salt runs stay as they are, with 0.001 for ppb. I'm putting it on TracerFigures too, so the figures carry their unit with them. The field also needs copying into RunAnalysis, so the key-value output can print the unit and a recovered.g line.

I'm keeping the curve in its native unit and scaling only where masses come in or go out. Recovery is multiplied by the factor. The mass given to the fit is divided by it, so the fit's amplitude stays in the curve's own unit. Converting every reading to mg/L would do the same job, but then plotted and exported values would no longer match the instrument. I'll cut the components line's indentation down to a single space while I'm in there. Tests should check that a ppb curve with a known gram mass gives the same recovery percent as the equivalent mg/L curve, and that the default of 1 leaves salt results unchanged.